The editor's scaled pages and controls look soft at some window sizes, such as 1000 x 654 or 885 x 579. At those sizes the scaling puts them between whole pixels, and their cached pictures end up resampled. Whatever gets cached should land on the screen's own pixels and match painting directly at every window size. A test should prove this for each page and control.

Right now MacroOrb, LfoPage and MotionEnvelopePage call the CachedLayer draw form that takes only the graphics, the area and a painter. That form assumes the component's origin sits on whole screen pixels. That holds for the window itself but not for anything under the editor's scaling, so their cached pictures get resampled. I'm switching those callers to the draw form that also takes the component (`*this`), so the layer can be placed against the real screen pixels. EnvelopePage's `modules` layer probably needs the same check.

To test this, I want to reach each of these layers from the test: the orb's `picture`, the backdrops of LfoPage and MotionEnvelopePage, and EnvelopePage's `modules`. I'm adding static `cachedLayer` overloads to TalvaneVeskEditorTestAccess for that. The test can then turn caching off on one render and compare it against a cached render at awkward window sizes. It should allow a small tolerance, because compositing twice rounds slightly differently, and the orbs' glyph baselines snap to whole pixel rows.